The window delete benchmark gives a skewed time. Each run copies the source pak fresh and then deletes from it, and the delete's first disk flush also pays for writing out that just-made copy. The timing should cover only the delete, as with a user's pak that has long been on disk.

Right now DeleteFromWindow loops three times. Each pass closes the session, copies source over victim with std::filesystem::copy_file, opens victim in the window, starts the clock with WallNow and calls DeleteItems, and the best time is printed. The copy leaves the victim's bytes dirty in the page cache. When the delete later flushes the pak, that flush probably also waits for the whole copy to reach the disk. So the number counts the benchmark's own setup, which a real user's old pak would not have.

My fix is to push the copy to disk right after copy_file and before w.Open and t0, using open with O_RDONLY, fsync and close, wrapped in a small helper with its own includes. I want to keep the delete path itself untouched, since the benchmark should measure it as it is. If open fails I just skip the flush, because the copy or Open will show any real problem. The check is that the timed part no longer includes the copy's write-back, and the printed time should drop to about the delete's own work.